The comments on the home-frame placeholder code describe only the usual case, where picks are made before the frames paint. They omit the case where a read ends just before a frame's own paint. Readers need both cases explained so nobody "fixes" correct behaviour by mistake.

ShowHomePlaceholders sets each "?" label visible exactly when randomPainting or randomPainting2 is null. Its comment says the picks are made once, before the frames paint, so the labels are part of that paint. PaintHomeFrame, though, begins by calling PaintingReadEnded(). If a read has just ended, that call probably makes picks inside the frame's own paint. A "?" label toggled there only shows on a later paint. The current comment does not admit this case, so it reads as if it can never happen. I add a parenthetical saying that only picks made in a frame's own paint leave a "?" that must stand until the paint after.

The second point is less obvious. PaintHomeFrame takes `painting` as a const reference, and the caller passes the window's own member. That means a pick made by PaintingReadEnded() is what the frame then paints, not a stale copy. I note this in the function's comment. Someone changing the parameter to a copy, or passing a local, would silently break that. No behaviour changes, so there is nothing new to test.